The headless draw context used in tests packs and unpacks COLORREF-style colours with its own hand-written shifts and masks. The production render context has the same copy. Colour byte layout should come from one shared definition, so the test context and the real renderer cannot drift apart in how they order red, green and blue.

Today HeadlessDrawContext::MakeColor masks each channel to 0xFF and places red in the low byte, green in bits 8 through 15 and blue in bits 16 through 23. SplitColor reverses that with the same shifts. RenderContext has an identical copy. The real problem is the duplication. If the GDI layout helper and these inline shifts ever disagree, tests built on the headless context would pass against a layout the renderer does not use. I plan to include platform/gdi/GdiTypes.h and route both functions through platform::gdi::Rgb, RedOf, GreenOf and BlueOf. I will make the same edit in RenderContext. This matches the wider cleanup, where scattered local PutU16/PutU32 writers are being replaced by a shared little-endian header.

One edge case needs a check. The old code masked each int channel with & 0xFF before shifting, so an out-of-range or negative input could never spill into a neighbouring byte. The new code only casts to uint32_t, so I still need to confirm that Rgb masks its arguments the same way. A test should cover a round trip through MakeColor and SplitColor for values like 0, 255 and mixed channels. It should also check the exact packed value, for example that MakeColor(1, 2, 3) equals 0x030201.